When a plug-in refuses the size it was handed by the input image or clip (because no --size was given), the error gives no hint that size is the cause or how to pick another size. Errors in --set settings also fail to say whether they came from a --set or from the loaded snapshot file. Both messages should point at the real source so users can fix it.

Today ResolveSettings takes only the raw list of --set strings. A resolve failure comes back as a bare usage error, even though some of those strings now come from a snapshot file. I'll pass the whole Options instead. Entries with an index below setsFromSnapshot are then prefixed with paramsFile, and the rest with "--set". This lets the same loop serve both sources, rather than keeping two lists. The callers in the clip and sheet renderers have to switch to passing o.

For size, I'm adding a WithSizeHint wrapper. It applies where Instantiate fails, and where the very first render fails. In the clip that is frame 0, and in the sheet it is done == 0. Later frames already worked at that size, so the size isn't the problem there. The hint only applies when all of these hold: the code is kExitPlugin, width is 0 (no --size), and the input isn't synthetic. When it applies, it appends the planned size, the input name, and the suggestion to use --size. Tests should pin down that the message is unchanged when --size is given, and the snapshot-versus---set prefix.